Today the FTP upload command runs its blocking network waits on the window's thread, and the only way to cancel is holding Escape. The backup also sends workbooks as they are, so a broken copy can replace a good one on the server. The upload should run off the UI thread and cancel cleanly. Only workbooks that actually load should be backed up. The caller should be told whether the upload finished, failed, or was cancelled.

Right now UploadByFtp takes a Clock, reads clock.Now() itself, and returns a bool. This file also defines EscapeKey, which polls wxGetKeyState(WXK_ESCAPE), so the command only works from the GUI thread. libcurl's waits block, so the window should run the command on a worker thread. A key-state poll does not belong in this file, so EscapeKey goes. The caller passes `now` as a wxDateTime instead of a Clock, and it passes an optional std::atomic<bool>* abandon, which I forward to CurlFtpClient.

A bool cannot tell a cancel from a failure. The window needs that distinction, so the function returns UploadOutcome from UploadSiteAndBackup. For the backup check I pass WorkbookLoads from yield/SdcImport. That way "loads" means exactly what the import accepts, and I avoid writing a second parser. The existing tests backed up arbitrary text, so they now need real workbook fixtures. The tests should cover a cancel partway through the site upload: the outcome is Cancelled and no backup is made.